When counting tiles in the facts file fails because another program holds the database busy or locked, the user sometimes gets the raw error instead of the friendly "database is in use by another program, try again later" message. Failures in the counting step should be recognized as busy or locked just as reliably as failures during opening.

Today LookAtFacts decides whether a failure is "busy" by searching the error text for sqlite3_errstr(SQLITE_BUSY) or sqlite3_errstr(SQLITE_LOCKED). It does this for both failure paths: the error from TileFactsStore::Open and the Exception thrown by Count. For Open that is the only signal, since it reports the reason only in words, which are SQLite's own text. The Exception from Count, though, probably carries wording that does not always include that text. A busy or locked database then falls through as a generic message. Matching on text is fragile wherever the store can report something more direct.

So I make the busy decision a parameter of the unreadable lambda. The Open branch keeps the text match, with a comment explaining why. The Count branch asks the store directly through a new LastFailureBusy accessor on TileFactsStore. That accessor has to be added on the store and should record the SQLite result code of the last failing call, covering both SQLITE_BUSY and SQLITE_LOCKED. Tests should hold a write lock on the file while Count runs and check for the friendly prefix. They should also check that an ordinary failure still returns the bare message, and that a missing file still returns an empty FactsLook.